Starting a save deletes every leftover temporary file of the index that nobody still holds. That includes a complete one from an earlier save that was cut short, and such a file may be the only copy of the last saved state. If the new save then fails, for example on a full disk, that state is lost. A complete leftover should stay until a save has actually replaced the index file. Leftovers that are only partial or empty should still be cleared up as they are today.

Today ZwischenrestEntfernen takes the temporary file's lock through ZwischendateiNehmen. It unlinks the file only when the state is Frei, and it cannot tell a complete leftover from a broken one. ZwischenresteEntfernen applies that to every name for the stem. TempDateiAnlegen calls it before writing, so a complete leftover disappears before we know the new save will succeed. I want callers to decide under the held lock, using the open fd, whether a particular leftover may go. So I give both functions an optional std::function<bool(int fd)> nurWenn. An empty one keeps today's behaviour, and a given one must approve the file before unlinkat runs. Judging while the lock is held means a file that another process takes over in between is never judged.

The header needs <functional> and a default argument of {}. In the save path the predicate keeps any leftover that cannot be read, and any that looks complete. After TempDateiEinsetzen succeeds, a call with no predicate clears the rest. A test should fill the disk, or use a file size limit, so that writing fails, and then check that the complete leftover survives.